The whole-disk device's write and read paths each carry their own copy of the same loop: transfer the remaining bytes off the window's thread, retry on EINTR, and fail with an error that names the byte offset. The two copies already disagree. When the device transfers nothing, a write reports "no space left" and a read reports an I/O error. A raw disk has no free space to run out of, so the write message misleads. I want both directions to behave and report the same way, and to keep them from drifting apart again.

Today `WholeDisk::write` and `WholeDisk::read` each run a `runBlocking` lambda that loops until `size` bytes are moved. Each retries when the call returns negative with `errno == EINTR`. Any other non-positive result throws `errorFromErrno` with the device and a "write at byte N" or "read at byte N" message. Besides the syscall and the verb in the message, the only real difference is the errno used when the call returns 0: write uses `ENOSPC` and read uses `EIO`. For a whole device, a zero-length transfer is better described as an I/O error, so I'm settling on `EIO` for both.

I'll put the loop in a template helper in an anonymous namespace. It takes a callable given the bytes done so far and the target offset, plus the device name and a verb for the message. A plain function pointer to `pread` or `pwrite` won't work, because the buffer pointer differs in constness between the two. A lambda that captures `fd_`, `data` and `size` avoids that, and `read` stays `const`. The message keeps the same shape, "%1 at byte %2", with the verb filled in, so the text users see is unchanged. The offset added to `done` is still cast to `off_t` before the call, as now.

This is the same kind of cleanup as collapsing the repeated parse-and-help boilerplate in the CLI commands. A test should pin down that a failure in either direction names the right verb and the absolute byte offset where it stopped, and that a zero-byte return now maps to `EIO` for writes. Faking a device that returns 0 probably needs a seam or a small fixture.